When the trend chart is written straight to a PNG file, journal events cannot be drawn on it, even though the interactive window can probably show them. Users who export images want the same event markers over the plotted days, with any event-loading problems reported, so that saved charts match what they inspect on screen.

Today WritePng builds a QChart with animation off, fills it from data.traces with FillChart, and hands it straight to a QChartView for rendering. Nothing in that path looks at journal events, so an image export never carries them. I gate the new work on options.events so the default output stays as it is. The events come from the same options.inputs, and they are restricted to the plotted span: from the start of data.firstDay up to one millisecond before the start of the day after data.lastDay. That makes the last day inclusive and keeps marks from falling outside the axis.

I reuse the existing LoadEvents and ShowEvents from journal_events.h rather than drawing marks by hand in this path, so the export looks like the window. Any load problems go through the problems.Print channel already used here, not through a silent drop. ShowEvents runs after FillChart, probably because it needs the axes that FillChart sets up. Tests should check that the day-boundary window includes events on the last day, excludes the next midnight, and leaves output unchanged when the option is off.